When an acquisition finishes and its target file can no longer be written, the samples are lost. This happens when the file or its folder changed after the check made before acquiring. The samples exist nowhere else. They should be saved beside the target under a free name, and the user should be told why and where.

Today CheckSignalFileTarget runs before anything is acquired, and WriteSignalFile runs once the acquisition ends. Between those two moments the target can change: it can become unwritable or be replaced by something else. WriteSignalFile then throws SignalFileError, and the only copy of the samples is gone. Asking again is not possible from a command line. I am adding a variant, WriteSignalFileOrBeside, next to WriteSignalFile for callers like the acquisition command. It re-checks the target with CheckWriteTarget. If that check refuses the target, it tries names like "s-1.csv" in the same folder, built with FittedName, and lstat skips any name already taken.

It writes the first free one and then throws WrittenElsewhere. That error carries the refusal plus the new path, so the command still reports a failure but says where the signal went. Past 1000 taken names, it rethrows the original refusal. WriteSignalFile itself keeps its behaviour for callers whose data lives elsewhere. The acquisition's call site probably needs switching to the new function. A test should pin down three cases: a target made unwritable after checking ends up in "-1" with the message, an already taken "-1" leads to "-2", and a target that is still fine is written in place.